The data-structure built-ins each store a numeric result in their own way. The queue, stack and priority files go through a DS-specific helper, while the list and map files each carry a private copy of the same free-then-make-real routine. I want one shared way to return a real number, so this duplication goes away and behaviour stays identical.

In the queue file, create, size and empty all write their numeric result through DS_SetResultNumber. That helper frees the existing result and assigns make_real(number). The list and map files define an identical anonymous-namespace SetReal, so there are three copies of the same two lines. The obvious fix would be to keep DS_SetResultNumber and point list and map at it, but that ties a generic RValue operation to the DS helpers. The project already has RValue_SetString alongside RValue_Free and RValue_Assign, so a general RValue_SetReal belongs with those. With it in place, I can delete DS_SetResultNumber and both local SetReal copies. The new function needs to be declared and defined beside the other RValue helpers.

Behaviour must not change. The new function has to free the old result before storing the real, or string results would leak. Queue create still returns the table index, and empty still returns 1 or 0. The existing DS tests should pass unchanged. A test that calls size on a result slot that already holds a string would pin down that the old value is freed and replaced by a real.